The --chunked mode of the deflate benchmark gives numbers we can't trust. It times opening and restoring the kovrin-chunked stream on one processor and then on up to eight, but only once each. On a host whose speed drifts from minute to minute, the one-core and many-core figures land in different phases, so their ratio is mostly noise. I want several rounds by default, with the best time kept for each processor count, so that both counts see the same conditions. The round count should be settable from the command line after the fixtures directory.

Today chunked_rows already takes a rounds argument. It loops over the two processor counts in counts[], which are 1 and min(8, CPU_COUNT(&all)). For each count it calls set_cpus, then runs the rounds, keeping the minimum of open_with and the restore for that count. After each count it restores full affinity with sched_setaffinity. The trouble is that main hard-codes rounds to 1 for --chunked. So each count gets a single sample, and the one-core sample always runs before the many-core one. With the host's speed drifting by about a third, a slow minute can fall entirely on one side of the comparison.

Raising the round count alone would not fix that. With the count loop outside the round loop, all one-core rounds still run together, then all many-core rounds, and the two sets still see different stretches of time. So I am swapping the loops: rounds outside, counts inside. Each round then sets one processor, times open and restore, sets the wider count, and times them again. The minimum for each count then draws from interleaved phases. That is the point of the change, and I will say so in a comment above the loop.

As a result, the initialisation to 1e30 has to move out of the per-count loop and happen once for all four timers before the loops start. The old `= {}` zero-init of open_t and restore_t is then pointless. It would also hide a missing initialisation, so I am dropping it. set_cpus now runs once per round per count, and its failure message and early return stay the same. The full-affinity restore moves to after both loops. Between iterations set_cpus sets the mask anyway, so resetting in between gains nothing. The per-round checks stay unchanged: ok && opened, the byte-count and std::equal checks against gz, and the zero-fill of out. opened.reset() also still runs right after each open. The caller's output buffer is still reused across all rounds and counts, so its pages are touched once beforehand as before.

For the command line, main passes argv[3] through std::atoi when present, and defaults to 3. The usage lines at the top of the file and above the chunked section need to show the optional ROUNDS after FIXTURES. The top one should also note the default of 3. ROUNDS only makes sense with FIXTURES given, since the arguments are positional, and I accept that. atoi on garbage returns 0, and a zero or negative count would leave the timers at 1e30 and print nonsense rates. I will leave that as a user error, in line with how the rest of this driver parses arguments. It probably deserves at most a sanity clamp later.

Three rounds means three full opens and restores per count on a 64 MiB stream. That triples the runtime of this mode, which seems an acceptable price for a comparison that means something. A single-round run stays available by passing 1.

There is no automated test for a benchmark driver. A manual run should confirm that the correctness flag stays true across several rounds, so no state leaks between interleaved counts. Passing a rounds value of 1 should still print plausible figures. The printed open and restore times should also now be the per-count minima over all rounds.